The setup dialog's sample window lays out its frame with separate geometry code of its own, fed by text fields that get re-parsed. This duplicates the show window's frame arithmetic and can drift from it. The sample should be exactly the show window's frame at full size, built from typed values.

Today the setup side has its own geometry function, sampleGeometry. It parses frame size and width from text, defaulting to 400 and 10. It decides the clock shows when the width is above 5 and recomputes the inner offset, mat edge, picture edge and clockTop by hand. FrameLayout already computes all of this for the show window at any scale. The threshold for the clock, though, lives only in a comment on frameWidth, so each caller has to repeat "greater than 5". I'll give FrameLayout a clockShown() accessor stating that rule once, drop the comment's claim, and stop mentioning the sample in the clockFontPoints note, since the sample will simply call clockTop. Then sampleGeometry and SampleGeometry can go from the setup rules.

The sample data becomes typed fields (frameSize, frameWidth, framePicture, clockColor, picture), passed straight to SetDisp. The non-integer fallback case disappears. Tests should pin the old table at scale 1.0 with move amount 0: clockShown, a frame edge equal to the size, panelEdge and clockTop(9). That includes width 5 giving no clock and the odd halving at 300/3.